Some source lines don't follow the project's formatting style. A few run past the line-length limit, and others are wrapped earlier than needed. Bring the affected code and tests in line with the formatter's output so formatting checks stay clean. Program behaviour and message text must not change.

In Find, the regex error path builds its "PATTERN: … (position N)" message split across two lines, breaking right after "(position ". The wider column limit would let more fit on the first line, so the break should move later. Just below it, the read-failure early return sits on a single line with the half-width katakana message and runs past the limit. It should break after the condition. The same cleanup probably applies elsewhere: the one-statement TRECharReader::Fail body can collapse onto one line, and a long EXPECT_EQ in the find-command tests needs wrapping. I'm letting the formatter decide the breaks rather than hand-tuning them, so the next automated run leaves these lines alone. I won't add braces to the unbraced if, because that goes beyond reformatting.

The key constraint is that nothing observable moves. Every string fragment has to concatenate to exactly the same bytes, including the space before "(position" and the closing ")". The exact-match test in MalformedPatternReportsMessageAndPosition, expecting "(position 4)" and "(position 2)", should keep passing with identical expected strings. Its second expected value gets rewrapped too, but its contents must not change.